When completion is on and I type quickly, keys go missing or land in the wrong order. This happens most while a completion popup is opening, narrowing, being accepted or closing. Today the popup takes the keyboard from the editor when it appears. Any keystroke already on its way then goes to whichever window holds focus at that moment, and that window may be about to disappear. I want every key typed into the editor to reach the text exactly once and in the order typed, whatever the popup is doing meanwhile. Losing characters during normal fast typing corrupts code without any warning.

Right now the completion popup is a frameless Qt::Dialog. When EditView shows it, it calls activateWindow() and gives the list focus. From then on the popup receives keys itself. Its event filter on the list handles Backspace, Delete, Left/Right, Backtab, printable text and the Ctrl shortcuts (J, K, comma, V), and keyPressEvent handles Return, Enter, Escape and typed text. The popup answers the view through signals that connectQueued delivers later. Whether a key counts as "typed text" is decided by isTypedText, which the two handlers call separately.

The cause is that the window system delivers each key to the window that has focus when the key is typed, not when it is handled. If I type fast, keys queue up. Some are addressed to the view's window and some to a popup that may be replaced or deleted before it gets to them, so they vanish or are handled out of order. The queued decided/rejected signals make it worse: a decision can arrive after keys typed later have already been applied.

I plan to stop moving focus at all. I'll add a constructor option, Focus, with Takes as the default so other users keep today's behaviour, and StaysWithOwner for the editor. With StaysWithOwner the popup is a Qt::ToolTip window with WA_ShowWithoutActivating, and both the dialog and the list get NoFocus, so clicking a row doesn't steal the keyboard either. The view then hands each key to the popup through takeKey. That call returns a KeyResult saying what happened (Done, Typed, Decided, Rejected, the editing keys, or NotTaken), and the view acts on it immediately. While takeKey feeds typed text into addTyped, it holds a QSignalBlocker, so a decision comes back in the return value and not later as a signal. I could have kept the focused popup and forwarded stray keys back to the view, but keys posted to a dead window can't be recovered.

There are now three consumers of the same key classification: the list's filter, keyPressEvent and takeKey. I'll fold them into one keyRole table in place of isTypedText, so they can't drift apart. The edge cases are these. Return with no current row is NotTaken, so the editor gets its newline. Ctrl+Return and Escape reject. Backtab still counts as a typed tab. Up and Down go through selectPrev/selectNext and wrap, while PageUp/PageDown/Home/End are sent to the list. A static takesKey lets the view claim keys before a window shortcut can; the view's shortcut-override handling still needs a look to use it.

In EditView, showAutoCompletion constructs the popup with StaysWithOwner and drops the activateWindow/setFocus calls. autoCmplAddTyped now returns whether the popup narrowed, decided or is gone. It blocks signals around addTyped, decides on the spot, and closes the popup itself when no row is left. A new autoCmplKey maps each KeyResult onto the existing autoCmpl* slots. The view's key handling probably needs to route keys to autoCmplKey while a popup exists, and I should check that path.

The test should post key events the way the window system does, to the current focus window or else the view's window, without processing in between. It should use a few seeds to build a long random stream of identifiers, keywords, parentheses and occasional backspaces, with statement, word and keyword completion all enabled. At the end the text must equal exactly what was typed, with popups having opened and closed along the way.